When a user rolls a grouped window up to its title bar (window shade), the other members of its tab group stay fully drawn and show below that title bar. Rolling it back down has the same problem. The whole group should roll up and down together, as one window would. The member that was rolled should keep its tab and come back on top when it is rolled down.

Today AXWindowSystem::reportFrameChange passes the window's frame, full-screen state and maximized axes into WindowSystemEvent::windowFrameChanged, and nothing about shading. The session therefore can't tell that a frame change is a roll-up, and it has no way to shade another member. I'll add the tracked window's isShaded() to both paths. On the prompt path it goes straight into the report. On the queued path I read it on the connection queue next to fullScreen and maximized, then capture it in the lambda posted to main so it isn't read off-thread. I'll also add setShaded(WindowID, bool), modelled on close: look up the tracked window, return if there isn't one, and call tracked->setShaded on that pid's connection queue asynchronously.

setShaded has to be declared in the WindowSystem interface and overridden in the AX header and in the test doubles. GroupSession then tracks which members are shaded and which shade requests it sent itself. When our own request lands it must not be treated as the user rolling the window, or the group would keep bouncing. While a member is rolled up, its frame must not be adopted or snapped back. The window's entry in both gets erased when that window is destroyed. Tests should check that shading one member shades the others exactly once, that a shade state we requested ourselves is not acted on, and that the rolled member becomes active when it is rolled down.